Address finding is gaining IPv6, and lines too long to hold are read in pieces. Today the long-line tests only use IPv4-style text, so nothing shows that a line given in pieces yields the same IPv6 and IPv4 addresses, at the same offsets, as that line held whole. Nothing shows either that annotate and extract write the same output for such lines. IPv6 text is longer and more ambiguous than IPv4: long hex runs, MAC addresses, times, zones and embedded IPv4 tails. A wrong cut at a piece boundary would quietly change what users see. The tests should cover this for every piece size and selection.

The long-line test feeds each text in Texts through lookup, annotate and extract twice. The first pass holds the line whole. The second passes it in blocks of every size in BlockSizes, from 1 to 64 bytes, on one thread and on two, and the output must match. Every one of those texts is built around dotted IPv4 addresses and padding. Now the scanner learns IPv6, so a piece's end has to wait longer before an address can be called. The old waiting window was 32 bytes, sized for the longest IPv4 address and the two bytes after it, and the context window was 32 bytes, kept for the dot and digit the scanner reads before an address. An IPv6 text can run to 45 bytes: six groups of four digits and an IPv4 tail. Before an IPv6 address, the scanner also has to know whether a letter or hex run joins it from far back. These are exactly the places a piecewise reader gets wrong.

I want two things from the test. First, ExpectSameForPieces should run over the IPv6 texts as well as the old ones, so annotate and extract show the same bytes either way. I'll build one vector from both arrays rather than duplicate the loop. Second, I want a direct check on the addresses themselves, not only the rendered output. Output comparison can hide a wrong offset that happens to render the same, or a missed address that a selection would not print anyway.

For the direct check, I split every text into its lines. Each line is scanned whole with ForEachSelectedAddress and then fed in pieces through TPiecewiseAddresses::Feed, with the last piece flagged. Feed hands back the part of the line it has settled and the matches within it. Match offsets are relative to that settled part, so I add the length settled so far before comparing. The settled parts must concatenate to exactly the line. The matches must equal the whole-line ones in offset, length, IPv6 flag, IPv4 value and IPv6 value. A small TFound struct with defaulted equality keeps that comparison in one place. I run this across several selections that vary the field number, whether only the first address is taken, and whether IPv6 is on. Turning IPv6 off checks that the IPv4-only path still agrees in pieces too. A field past the number of addresses, 9, checks the empty case.

The IPv6 texts need to aim at the boundary cases. One has a bracketed address with a port, a URL, a mapped address followed by a comma and an IPv4 one, a bad suffix such as "1:zz", and a zone after a percent sign. Another puts the longest form, with an IPv4 tail, between colons and inside brackets. Some texts have runs of 100 hex letters, digits, colons or zeros before "::1"-like text. There, the run is far longer than any address, and what counts depends on bytes long gone. Others join an address to a non-hex letter, a dot or an underscore after a long prefix. There is also a long chain of "1.2." ending in an IPv4 tail, a mapped address, and an IPv4 address followed by "::1".

Times, MAC addresses and longer colon-joined hex groups repeated twenty times test that near-addresses stay rejected in pieces. An X-Forwarded-For list alternating IPv6 and IPv4 addresses tests many matches across many boundaries.

I keep the existing test and its texts as they are. The header comment should say that addresses found in pieces, IPv6 ones included, are those of the whole line. The new test needs <algorithm> and the address scan header.